In the command-line converter, the lot options (--calibration, --rules, --limits) work only when the output is CSV. Asking for a map or a report with them fails with a message saying they add columns to CSV only, and the help text says the same. Users want the corrected density, porosity and compaction and each test's verdict in every output that carries the record table: CSV, the map exports and the report. That is how the window already presents derived columns, and field crews and inspectors receive maps and reports, not only spreadsheets.

Today LotColumns::Prepare takes a csv flag. When a calibration or rules are given but the output is not CSV, it prints LotCsvOnly and returns 2. LotColumns::Prepend then evaluates acceptance once and builds a CsvColumns of formatted strings. It writes the numbers with the CSV's decimal character, puts the lot headings first and splices the station columns in after them. The result is CSV-shaped text, so there is nothing a map or report writer could take, and that is probably why the restriction exists.

The window already has a general form for this in DerivedColumn. Each one has a title, units, a per-record text callback, a map key, a numeric flag and a report width, and the CSV, map and report paths consume a list of them (CsvColumnsOf, MapText with derived columns, ReportBinding with derived columns). I would rather have the converter feed that same list than write three more per-format builders. So Prepend becomes Columns, which appends DerivedColumn entries to a vector. The csv parameter and the LotCsvOnly message go away, and RunAccept calls Prepare with only the language. The road's station and offset columns probably get the same treatment in the other file. How the lot and station columns are ordered then depends on the caller that fills the vector, and I still need to check that caller.

The callbacks outlive this call, so the evaluated basis and acceptance go into a shared_ptr to a small local struct that every lambda captures. Evaluation stays a single pass, and the vector can be copied freely. Each callback guards its index against the record count and returns an empty string outside it, matching the contract that a record without a value gives an empty cell.

The decimal separator moves. DerivedColumn says numbers are written as the table writes them, with a decimal comma, and CellWithDecimal swaps in the CSV's own separator for numeric columns. So the three corrected quantities are formatted with QLatin1Char(',') and marked numeric, which also lets GeoJSON write them as numbers. The verdict is text, not numeric. Its language now comes from the callback's argument rather than the lang global, so a caller asking in the other language gets that language.

The headings already carry their units, as the comment in the new code says, so the units pair is empty and ExportHeading gives the title alone. I add stable keys for the map properties: corrected_density, corrected_porosity, corrected_compaction and rule_verdict. The report widths are 25 mm for density, 22 for porosity and compaction, and 20 for the verdict. The help text drops "(CSV only)" and names CSV, maps and reports. The callers of Prepend and Prepare in the convert path need updating to build the vector and pass it on to each writer, and I still need to check those callers.

Tests should pin down several things. A conversion to GeoJSON or KML with --calibration and --rules now succeeds and carries the four keys. GeoJSON has numeric values for the quantities and a string for the verdict. CSV output with a dot separator shows dots in the corrected columns, and one with a comma separator shows commas. A report gets the extra columns. --limits without --rules still fails with code 2, and an index outside the records gives an empty cell rather than a crash.